Function names in the season statistics code do not follow one convention. Free functions and static factories are written in PascalCase (OrderStandings, Leaders, Season::Read, GameLog::Read, RangeText, FinalScore, PerGame and others), while member functions such as rangeText() and countedText() use lowerCamelCase. The public entry points should be lowerCamelCase too, for example Season::read, GameLog::read, orderStandings and leaders, as should the internal helpers. Callers and tests will need updating. Standings, tie-breaking, leaders and report text must come out exactly as they do today, because this is a naming cleanup only.

This file builds a season from the database. It turns finished matches into Result entries, orders standings, and breaks ties with a list of TieRule entries whose closures call RecordOf. It picks the leaders per category from a table of Definition entries and groups player totals by player. Every free helper and both static factories, Season::Read and GameLog::Read, are PascalCase. It also calls shared helpers in PascalCase: FinalScore, NameBefore, CompareNames, PerGame, Percentage and Advanced. The non-static member functions of Season are already camelCase, so one type mixes both styles. That mix is the whole problem. Nothing is broken in behaviour.

The plain fix is to lowercase the first letter of every function name. That includes the anonymous-namespace helpers (results, recordOf, tieRules, breakTie, leftOutReason, existingLeague, playerSeasons), the public ones (orderStandings, leaders, rangeText, qualifyingRule, read) and the call sites of the shared helpers. The header, the shared helper definitions and the other report files move along with this file, so the names agree everywhere.

A mechanical rename is not enough here, because several names start to collide with locals and members. In orderStandings the local vector is called results. If the function is also called results, the line that declares and initialises the local would see the variable being declared rather than the function. I am naming the local played instead. Inside tieRules and recordOf, the parameter called results now hides the function of the same name. They only use it as data, so that is harmless and I am leaving it.

In leaders, the local lambda factory perGame would hide the free perGame that it calls inside its own body, and the Rebounds entry calls perGame directly too. I am renaming the lambda perGameOf, so both calls reach the real helper. Season::rangeText() delegates to the free rangeText. With identical names, unqualified lookup inside the member would find the member itself, so the delegation has to be written as ::rangeText(range). The same thing happens in Season::read: season.leaders is a data member, so an unqualified call to leaders inside a Season member resolves to the data member. It needs ::leaders. The call to advanced for the team rows is left unqualified. I should check that Season has no member of that name, because the only field I know of called advanced belongs to the team entries, which are built with designated initialisers.

I considered keeping PascalCase for the free functions and renaming only where needed. However, the members are already camelCase, and the pair rangeText/RangeText is exactly the kind of near-duplicate that invites confusion. Going fully lowerCamelCase with explicit global qualification where names now overlap keeps the intent clear. Constants such as FirstPageLines keep their style, since the convention only concerns functions.

Other files must follow: the Season and GameLog declarations, the report and table builders that call rangeText, perGame and percentage, the wherever finalScore, nameBefore, compareNames and advanced are defined, and any tests or command-line callers of Season::read and GameLog::read. Any test should only need renamed calls. It should pin that orderStandings still produces the same ranks and tieRule strings for a tie broken by head-to-head games and for one level on every rule. It should also check that leaders still respects rowsPerCategory and the attempt thresholds, and that Season::rangeText() still returns "all matches" for an empty range rather than recursing.